The compiler and the simulator each keep their own copies of the rules shared with the virtual machine: how a double becomes a 32-bit integer, the default thread time slice, the RAM size, and the layout of the thread table. Because these copies are separate, they can quietly drift apart, and compiled programs would then behave differently on the machine than the compiler assumed. Each rule should have a single definition that every part of the toolchain uses.

In this parser file, thread declarations and `run` statements hard-code a start slice of 32 for the main thread and for started threads. Inline words go through `truncate32` from the compiler's local NumberConversion header. Elsewhere the simulator has its own `toInt32` built on `operators::truncateToInt64`, and the code generator writes the thread table with literal offsets like `1 + 4 * index`. Nothing forces these to agree with the VM. My plan is to take the shared definitions from the vexa headers instead: `vexa::vm::floatToInt32` in place of `truncate32`, and `vexa::vm::kDefaultSlice` in place of the literal 32. The thread-entry offsets will go through `thread_table::word`, and the 64K limit through `kRamBytes`. I could keep NumberConversion.h as a thin wrapper, but a wrapper would still be a second name for the same rule, so every include of it should switch over.

The new conversion must match the old wrapping behaviour for values beyond 32 bits. Constant folding and `-2147483648` depend on that. Array dimensions are a special case. A huge dimension could wrap to a small size and slip past `checkDataSize`, so `nameWithDimension` should give -1 when the magnitude is 2^31 or more. Tests should check that `floatToInt32` gives the same results as before for large and negative values. They should also check that `main` and started threads still get slice 32, and that a 2^32-sized array is rejected as too big.